Nothing today tells a caller cheaply whether a file on disk has changed since it was last read, short of reading the whole file again. We need a light way to see if a regular file's content has likely changed, e.g. edited by another program, and to report when it cannot be checked.

The header gives callers FileNamesIn, Attributes (the permission bits from stat), and whole-file ReadFile/write helpers. None of them says whether a file differs from the version a caller already holds. Rereading and comparing bytes is costly. I'll add StampOf, which returns a FileStamp holding the byte size and the last-write time as nanoseconds of the file system's clock. It gets a defaulted operator== so a caller can compare an old stamp with a new one directly. Using nanoseconds keeps sub-second edits apart. The value is only meaningful when compared with another stamp and is not a wall-clock date, so the comment says it is in the file system's clock.

I'll build it on std::filesystem with error_code overloads so its file system queries never throw. Attributes uses stat, but the filesystem calls carry over to other platforms. It returns nullopt for missing paths, folders, or any failure reading the size or time. A test should check three things: equal stamps for an unchanged file, a different stamp after its size changes, and nullopt for a directory and for a missing path.